When a legacy .t3x file is imported, the "option no longer available" lines it writes to the download log can be taken by the frame as edits of whichever configuration is currently active. Those lines come from the import. Nothing was edited, so the active configuration should stay untouched.

Today CT3xImport::import reads each record and applies it with nothing marking that an import is running. Every line it sends to CDownloadLog looks the same as a line that comes during normal editing. The frame takes a line that arrives while BusyFlag is not set as an edit of the active configuration, so each obsolete-option message misattributes a change. I will set the busy flag just for the record loop, using a small scope guard, so it is cleared again even on an early exit. I will not set it across the whole import, because the header handling and the error reporting after the loop probably should not change. Any exception path still gets the flag reset.

The recipe counter test should pin down three things. No lineAdded signal fires while the flag is clear during open(). The flag is clear afterwards. The expected log lines stay unchanged.